The main window holds the loaded stroke itself, along with its file name (kept in the file dialog), its edit history and the save logic. It should be a separate stroke document that the window binds its controls to. That way the state and saving can be reasoned about and tested without the UI.

Right now Combo4_Click, the handler for the stroke drop-down, reads the chosen file through ReadOrTell, which gives back the window's private FileRead. It then stores the path with CommonDialog1.SetFileName and passes the read to RunResetSteps. The current file name lives in the dialog, and the stroke, history and save logic live in MainWindow. I am moving all of that into a StrokeDocument that owns the stroke, its path, its history and its saving. So ReadOrTell returns a StrokeFileRead, and RunResetSteps takes the path with the read and hands both to the document. The window no longer keeps a file name of its own.

The refusal path stays as it is. An unreadable file sets Combo4 back to loadedStrokeEntry_ before anything changes. The comment should now say "the stroke loaded" and no longer "the current file name". file_text.h moves under document/, so the include changes here and in the other users. The header, Save, and the places that used stroke_ all need updating. A test should check two things: a successful pick sets Document().Path() to the picked file, and a failed read leaves both the path and the list index unchanged.